Saving a model can go wrong in several ways. A file with no write permission bit gets replaced anyway, even when running as the superuser. A file belonging to another user should stay as it is, even when its folder would allow the rename. A save that writes a model plus side files, such as the glTF binary or the texture JPEG, should change all of them or none; if one file fails partway, the others should not already be replaced. A link standing at a side file's name must not be written through. If the process is ended by SIGTERM, SIGINT or SIGHUP, its temporary files should go. Each of these needs a test.

The atomic-write tests already cover many cases: replacing through every save way in `Ways`, keeping an existing file's mode, and surviving a kill in the middle of a save. One case in `ExistingFileKeepsItsMode` uses mode 0444 and expects the file to be replaced with its mode kept. Under the new rule a file with no write bit is refused, so that case has to change. I swap it for 0200, a file that can be written but not read. That still tests mode keeping, and it is a mode a reader might not expect to survive.

For read-only files I check the mode bits themselves rather than asking whether the process may write. The superuser passes every access check, so "not even by the superuser" only holds if the decision rests on the bits. The test runs every save way over 0444, 0400, 0555 and 0000. It expects the reason to read "PATH is read-only (mode OCTAL): it is not replaced" and the folder snapshot to be unchanged. The other-user case works differently. The file is 0644 in a 0777 folder, and the save runs in a child that has become nobody. Here the refusal should come from the operating system, so I only require `strerror(EACCES)` in the error. I include "FilePaths.h" because the tests probably need its declarations.

Side files get their own rule. Whatever stands at the side file's name is replaced itself, never written through. The cases are:
- a link to an outside file, which must keep the user's words;
- a link to a target not yet there, which must stay unplanted;
- a link to a folder, whose contents must remain;
- a named pipe;
- a plain file at 0640.

Each of these should end as a regular file with the new bytes, and only that one name should change in the snapshot. The expected mode is the existing file's mode when a regular file stood there; otherwise it is 0666 less the umask, which is set to 022. A folder or a read-only file at that name is refused and leaves everything unchanged.

The larger piece is that several files are written as one set. The glTF export now adds the JSON, the binary and the texture copy to one write set before writing any of them. The test matrix places each obstacle at each of three names: model.pmf as the named file, model.bin and model.jpg as side files. The obstacles are a folder, a read-only file, no obstacle, and no obstacle without a commit. One more case makes the model's name a link to model.bin, so the same destination is reached twice. Because side-file links are replaced rather than followed, that case only makes sense at the model, and I skip it elsewhere. Whenever the set does not commit, the snapshot must match the starting one. An error is expected exactly when a commit was attempted, and a clean commit leaves exactly three files holding the new contents.

For termination, a forked child installs the cleanup handling, adds two files to a set, writes both, signals ready through a pipe, and pauses. The parent first confirms that one temporary file exists for each name. It then sends SIGTERM, SIGINT or SIGHUP and requires two things: the child is reported as ended by that same signal, and the folder is back to its starting state. Re-raising the signal matters, because a caller's shell or supervisor should see the same exit it would have seen without the handler.

One other thing still needs a look. The export now falls back to the embedded layout when the output has no folder for side files, and it names an empty scene. Neither is tested here, so I should check whether existing export tests cover them.